When a build from the wizard finishes, the focus falls on the "View my website" box, so a stray Space unticks it. Enter should finish instead. Warnings that a build now reports are also never shown in the window, so users miss them.

In enterPage, only SelectDestination gets the focus set on purpose. On the Finish page, the destination box that held the focus is hidden, and Qt passes the focus to the next widget, which is the "View my website" checkbox. I set the focus on cmdNext for WizardPage::Finish, so Enter finishes and a Space cannot change the tick. Setting the focus myself is simpler than changing the tab order. The flow test row "full path builds and finishes" should now expect cmdNext as the focused widget instead of no widget.

In BuildWebsite, the window shows result.message() on failure and asks about missingFiles, but never looks at result.warnings. The builder probably fills these now, for example with support-file links that point outside the template and are left out. The command line already prints them. I show them joined by newlines with m_desktop.warn after the failure check and before the missing-files question. That way a successful build still reports what it skipped.